The stamped-marker overlay on the 3D chart keeps listening for plot-area changes even after it has been deleted, so a later chart resize can call into a destroyed object. It also has empty bounds until the chart first re-lays out. It should be safe to delete and correct from the start.

StampedMarkers is a plain QGraphicsItem. It hooks QChart::plotAreaChanged with the chart as the connection's context and a lambda that captures this. The context is the chart, not the item, so Qt only cuts the connection when the chart dies. If the overlay is removed or deleted while the chart lives on, the next plot-area change calls prepareGeometryChange and writes m_bounds on freed memory. Separately, the constructor never sets m_bounds, so it stays a default, empty rectangle until the first plotAreaChanged arrives.

I could keep the QMetaObject::Connection and disconnect it in a destructor. Making the class a QGraphicsObject instead gives it a QObject identity, so passing this as the context lets Qt drop the connection automatically. That also lets me call connect unqualified. I'll seed m_bounds from chart->plotArea() in the initializer list. A test should delete the overlay, resize the chart without a crash, and check that the bounds match the plot area right after construction.